When the browser tab is hidden, the paused game keeps running its main-loop passes at full speed and wastes CPU and battery. It should slow down while hidden and return to normal speed when shown again. Separately, a recording being written when the page is hidden or left can lose its last records.

Today WebSystem drives the main loop through emscripten's main-loop machinery with fixed timing. When the page is hidden, the display reports Minimized, so the game pauses, but the loop still runs every pass. I want WebSystem to offer setPageHidden(bool). When hidden, it switches the loop to EM_TIMING_SETTIMEOUT with a 100 ms interval (kHiddenPassMs), which gives about ten passes a second. When shown again, it goes back to EM_TIMING_SETIMMEDIATE with 0. It returns early when g_loop is null, because setting the timing before a loop is running makes no sense. I keep the loop running slowly rather than cancelling it, so the pause logic and pollEvent still see Restored. The display's visibility handler probably needs to call setPageHidden; that still needs wiring.

persist() now flushes all C stdio streams before syncBrowserStorage(). An open recording's records may sit in stdio buffers, and syncing without flushing would leave them out of IndexedDB. A test should check that a recording made before hiding the page survives a reload. It should also check that the timing is restored when the page is shown again.